Long UTF-8 statements without variables skip translation and are sent in the buffer they came in. That shortcut lives privately in the query code, so nothing checks that it gives exactly what the translation would give. If the two drift apart, a statement of tens of MiB runs differently from a short one. The translated result also carries the Oracle function code twice, once beside the statement and once inside it, and these can disagree. When a statement fails, its own kind is recorded in two separate places. I want the shortcut tested against the translation, a single function code, and one place that records a failed statement's kind.

Today TOracleQuery::TImpl::translate goes one of two ways for UTF-8 text. Without variables, it first tries a file-local helper, untranslated. The helper accepts only a text longer than a 64 KiB head, no larger than its own 1<<29 byte cap, with no colon and no NUL. The leading words in that head must settle the kind as DML or DDL, and the first word must not be CALL, WITH or EXPLAIN. It fills both TTranslatedQuery::FunctionType and Statement.FunctionType and hands back the original buffer. Otherwise the UTF-8 is converted to a QString, released unless debugging, and translated. The UTF-8 path has its own catch that sets FunctionType from SubstituteVariables on the converted text. Execute wraps its call in a second catch that does the same for non-UTF-8 text only.

The shortcut's whole promise is to give exactly what TranslateQuery would give: the same text, kind, function code and MayEndTransaction. Hidden in an anonymous namespace, that promise can't be tested. Its size cap is also a private guess at "far below the server's limit", while the translation checks the real limit. I'm moving the helper next to TranslateQuery as TranslatePlainUtf8, declared in the header, so a test can put both side by side. It will use MaxServerValueBytes instead of its own constant. I still need to check that this constant is the same limit the translation enforces, so the two agree on where a text becomes too large.

The duplicate FunctionType field is the other source of drift. Every producer has to set it twice, and Execute reads the outer copy while the statement carries its own. I'm removing the outer field and keeping Statement.FunctionType as the only one. TranslateQuery sets it from OracleFunctionCode(lead), or from Previous when a text runs again. The Reusable entry copies it from there. Execute will then read query.Statement.FunctionType. Any other reader of TTranslatedQuery::FunctionType will stop compiling, and I need to search for those. The existing tests comparing q.FunctionType and again.FunctionType move to the statement's field.

For errors, I'm putting a single try around the whole body of translate, covering both the non-UTF-8 branch and the UTF-8 one. The catch sets FunctionType from SubstituteVariables on either converted or SQL, depending on IsUtf8. converted has to be declared before the try so the catch can see it. If the failure happens before conversion, it stays empty; before, text was always converted ahead of the try. Execute's catch then goes away. The early-sent path only moves an optional and copies a handle, so it needs no catch. Next and NextHandle are still reset only after a successful translation, as they are now.

Edge cases the shortcut must refuse, and which the test should list, are these. A colon even inside a literal, since the translation numbers variables. A block, a query, or WITH. A NUL byte. A text at or under the head size. A head that is all blank, so no word is found. DDL whose words may run past what was read, such as CREATE TABLE ... AS SELECT. A leading word ending at the head's last character is also refused, because it might continue past the head. Comment lines containing non-ASCII text before an UPDATE must still be accepted. That checks the head is decoded as UTF-8 and the comments are skipped.

The test should run TranslatePlainUtf8 over such cases and check which ones it takes. For those it takes, Statement.Text must share constData with the input, so no copy is made. Text, Kind, FunctionType and MayEndTransaction must equal what TranslateQuery gives for the same text converted from UTF-8, and IsBlock must be false.